The "alpha plane is fully opaque" answer is a flag that callers must keep in sync by hand. Code that writes alpha values directly through row pointers can leave it stale, so compositing may take the plain-copy path for a plane that is not opaque. The answer should always match the actual pixels.

Today TImgBitmap keeps a plain alphaFull_ bool. Only Fill, SetAlpha, Swap, Allocate, AllocateFilled and ResizeAnchored update it, and SetAlpha only clears it when the value is below 255. Every other writer has to call SetAlphaFull itself: resampling, quarter turns, canvas resizing, watermark transparency and the test helpers. Anything that writes through the non-const ScanLine and forgets to do so leaves a wrong answer. I could add yet more manual SetAlphaFull calls, but that keeps the same trap. Instead I'll make AlphaFull() const and have it compute the answer lazily from the pixels for img8g and 1-bit bitmaps. The result is cached in a mutable three-state value (unknown, full, not full). Any non-const ScanLine call resets the cache to unknown, because the caller may write. Fill still sets a known state directly. Allocate, ResizeAnchored and the partial-alpha case in AllocateFilled reset it to unknown. Swap exchanges it. An empty bitmap answers false. Other formats stay true only after Fill. One consequence: Fill itself writes through ScanLine, so it must set the state after the writes.

With that in place, SetAlphaFull goes away along with every call to it in the other code. The compositing test should then pin down the real behaviour. A 1×1 plane at 255 takes the plain copy. Writing 254 through ScanLine switches it to the blend formula, which gives 253.